State files written by an earlier version are misread when the backup root was given as a relative path. That version took the first character of the relative root as the one '$' stands for, so "bk/" stored the previous snapshot as "$k/2022_05_28/". Now that the root is made absolute, that entry no longer leads to the snapshot folder, so the run cannot find its previous snapshot. Such old state files should still find the right snapshot folder in the root. Separately, a path holding a line break should be reported as such, not as "path too long".

When a run starts, resolveRunPaths reads the state file through readStateFile and makes the stored source absolute with makeStoredSourceAbsolute. In both branches, the one with only the root and the one with source and root, previousSnapshotPath is then used as read. For a state file from the earlier version with a relative root, the '$' in "$k/2022_05_28/" stood for the first character of the relative root. The absolute root cannot rebuild that, so previousSnapshotPath probably names something that does not exist. How readStateFile expands '$' still needs a look. I only rely on the result starting with root's first character when this case applies.

I want a narrow repair that runs after the state file is read and only when the stored snapshot is not a directory. I keep the '$' handling in readStateFile as it is, because a current state file must keep its meaning. The repair does nothing unless previousSnapshotPath has at least two characters, its first character equals root[0], and platGetAttributes says it is no directory. In that case I take the last path component, scanning back from before the final character so that a trailing separator is kept in the name. I join it onto root with formatText, giving root plus "2022_05_28/". I accept this candidate only if it ends with the stored text after the first character ("k/2022_05_28/"), so a root ending in ".../bk/" qualifies. It must also really be a directory, and only then is it copied into previousSnapshotPath. If formatText overflows, or the candidate is shorter than that tail, nothing changes. An unrelated stored path that happens to start with root's first character is left alone, because the folder must both exist under the root and match the suffix. I call the helper in both branches right after makeStoredSourceAbsolute, before the source comparison.

In absoluteDirectory the line-break check now runs only after the separator is appended. A path with a line break can therefore fail as "path too long" before the line-break message is reached. I move the holdsLineBreak check ahead of the length check and limit it to result == FULLPATH_OK, since full is only meaningful then. The check then looks at full before the separator is appended, which makes no difference for a line break. A path that fails both checks now reports the line break.

Edge cases: an empty or one-character stored snapshot is skipped. A stored path that already names an existing directory is untouched, so current state files behave as before. A root whose last component does not end with the stored tail keeps the unresolved path.

Tests should cover these cases. A state file with "$k/<date>/" under a root given as "bk/" should resolve to the absolute root plus "<date>/" when that folder exists. It should stay unchanged when the folder is missing or the suffix differs. A valid modern entry should be left as it is. A source path holding a line break should print the line-break message.